The port-name resolution test carries its own inline loop for checking whether each name resolves to a device or is refused as a usage error. That check should live in one shared helper, so this test and probably others can reuse it instead of repeating it.

Right now the NamesOfAPort test loops over its rows and checks each one itself. For every row it scopes a trace on the text and calls ResolvePort. If the expected device is empty, it asserts that the result holds a PortRefusal whose problem is PortProblem::Usage. Otherwise it asserts that the result holds a PortTarget, printing the refusal text when it does not, and compares the device. The logic is fine, but it is tied to this one test. Any other test that resolves port names would have to copy it, and the copies would drift apart over time.

I am moving it into a helper, ExpectResolved(text, device), declared in resolve_check.h. The loop body then becomes a single call. The helper has to keep everything the inline code had: the SCOPED_TRACE, the empty-string convention for a refusal, the check on the Usage problem, and the refusal text in the failure message.

One thing changes. ASSERT inside a helper only returns from the helper, so a failed row no longer stops the rest of the loop. Later rows still get checked, which is acceptable. The rows themselves stay as they are.